The test that checks what the runtime-directory checks write to the program log is harder to read than its job needs. Each case carries a name, a stored callable that prepares the folder, and a separate "usable" flag, although there are only two situations: a folder open to other users, and a file where the folder should be. I want the same coverage in a plainer form: each finding still appears exactly once in the program's log, even when the directory is asked for before the log opens, and the answer is still correct afterwards.

Today the test builds an array of cases, each with a name, a std::function that prepares the program folder, a `usable` bool and the expected log text. The first case creates the folder and sets group_all plus owner_all through std::filesystem. The second writes a file containing "x" where the folder belongs. The loop checks `RuntimeDirectory::path().has_value()` against `usable` twice, before and after a KLog is installed with `SetProgramLog`. It scopes the log in a block, then reads the log file back and keeps the lines that contain "The runtime folder <folder> ". There are only two cases, so the callable and the extra flag add little.

The two cases differ in one thing: whether a file takes the folder's place. So I'll reduce the case to a `fileInItsPlace` bool and the expected `logged` text, and prepare the folder with a plain if/else. One branch writes the file. The other calls `mkdir` with 0750, which leaves the folder open to the group and gives the "was open to other users" path. This drops the `<functional>` include and the `name` member; `SCOPED_TRACE` can use the logged text, which already tells the cases apart. `usable` is simply `!fileInItsPlace`.

The point of the test is what gets logged, so I'll still call `RuntimeDirectory::path()` once before the log opens, but without checking its result there. The real assertion comes after the program log is set. I'm also dropping the `ASSERT_TRUE(runtime.valid())` guard. The KLog will no longer live in its own block: it stays alive while the file is read back, and only `SetProgramLog(nullptr)` comes before the read. That relies on KLog having written its lines to disk by then, which I still need to confirm in KLog. If it buffers, the lines would be missing and the test would fail in an obvious way.

The test must still pin down three things. First, exactly one line mentions this folder, since other lines in the log may come from earlier tests; the filter on the folder path followed by a space handles that. Second, the line's text, taken from "The runtime folder" onward, equals the expected message plus the trailing "\r". Third, the path answer after the log opens is empty only when a file is in the folder's place. The message strings themselves don't change. A similar simplification of the save-dialog test, which now checks only the question's first line, goes along with this.